The main window class has grown to do everything itself. It builds the tool selector picture by picture, and it holds the logic that keeps a freshly placed window on the screen. That logic can only be exercised by showing the whole application, so it has no tests. Reading code into a tool also bypasses the tool's model and fills the panel directly, so the model and the window's code choices can disagree with what the panel shows. I want the selector and the placement behaviour to stand on their own, with placement covered by tests, and reads to go through the model.

Today `MainWindow` builds `picToolFile` in `createSelector` and `addSelectorTool`. That covers the images at their twip positions, the press offset, the captions, the Ctrl+1…Ctrl+9 shortcuts and tooltips, and the `CurrentToolMark` highlight that `markCurrentTool` moves and bolds. The same class also owns `screenRoom`, `frameMargins` with its `FrameEstimate` before the window is shown, and `placeOnScreen`. When the window is visible, `placeOnScreen` arms a counter of 2 and a 1000 ms `QDeadlineTimer`. The `moveEvent` override then uses these to pull the window back when a window manager's gravity pushes it past the screen's edge. None of that depends on anything else the main window does, yet it can only be reached by building the whole main window.

I am moving the selector into its own widget, a `ToolSelector` built from `tools()`. It exposes `toolChosen`, which I connect to `showTool`, and `markCurrent`, which replaces `markCurrentTool` in the constructor and in `showTool`. The selector members, the twip constants and the mark class then leave this file. I still need to check that the keyboard shortcuts end up where they work window-wide, since they were created on the main window before.

For placement I am choosing a `WindowPlacer` that is a child `QObject` of the window and watches its `QEvent::Move` through an event filter. The other option would be a base class with a `moveEvent` override, but that would tie the logic to one widget hierarchy. A filter works on a plain `QWidget`, which is exactly what a test needs, and being a child ties the placer's lifetime to the window's. `MainWindow` creates it after computing `m_designSize`, and then calls `place` with `fittedWindowRect` fed from the placer's `screenRoom` and `frameMargins`. `setCodeViewShown` uses the same calls for both opening and closing the view. The `moveEvent` override, the keep-on-screen fields, and the `QDeadlineTimer`, `QScreen` and `Tool` declarations all drop out.

The edge cases to keep intact come from `moveEvent`. Nothing happens when the counter is spent, the deadline has passed, the window is hidden, the room is invalid or the frame already fits. A window larger than the screen has to shrink, through `setFixedSize` when its minimum and maximum match, and otherwise by lowering its minimum and resizing. The frame is measured again at that point, because the real frame may be larger than the estimate.

`readCode` currently calls `setCodeOptions` on the window and `setPanelFields` on the panel. Instead, I will set the options and the fields on the tool's model and let the panel follow. Each model's `codeOptionsChanged` is connected to `MainWindow::setCodeOptions`, so a read's style becomes every tool's, and `feed` becomes `setModel`. Before the model is overwritten, the panel has to report any pending edit. Otherwise an edit held back until later would probably land after the read and undo part of it.

The test should place a plain shown `QWidget` with the placer and check that it lands at the requested contents geometry. Then it pushes the window past the screen's bottom to cover these cases: one push and two pushes come back, while a third push stays where it was put, since that counts as the user's drag. A push after the deadline stays too. Fixed and growable windows are both pulled back, and an oversized window shrinks inside the room in both modes. Because the test now shows a widget, it needs a main that creates an application instead of `QTEST_APPLESS_MAIN`.